The world section of a scene file has no way to turn gyroscopic effects in the simulation on or off. Writing a "gyroscopic" key in "world" is currently rejected as an unknown key. Users want to set it per scene as a true/false value so they can compare spinning-body behaviour without rebuilding.

Right now readWorld restricts the world object to gravity, timeStep, solver, passes and camera through allowKeys. It fills WorldDescription from these, falling back to the existing field values as defaults. Any other key, including a gyroscopic toggle, gets reported as a fault. So the fix is to add "gyroscopic" to the allowed keys and read it with the reader's boolean accessor, using out.gyroscopic as the default. That keeps the behaviour unchanged for files that leave the key out, and it matches how the other scalar fields are read. I'll read it right after passes, before the camera block.

This assumes WorldDescription has a gyroscopic field with a sensible default, and that ObjectReader has a boolean method that reports type mismatches the way number and integer do. Both still need checking, and adding them if missing. The step code also has to actually honour the flag. Tests should cover three cases: the key left out keeps the default, true and false are both applied, and a non-boolean value gives a fault at the right path.